Today the agent's logical backup runs in two sequential stages. First the whole zipped dump is written to a temporary file, and only after that is it encrypted into the target. The backup therefore takes longer than it needs to and leaves a large temporary file on disk in between. The wanted outcome is one pass: the encrypted backup is written beside the target while the dump runs, and it is put in place only when the dump succeeds. The previous backup must stay untouched if anything fails.

Right now DumpVlaknoExecute points duv at a temporary archive through SetFileName. After Execute succeeds, it calls dumptask::EncryptDecryptFile(duv.FileName(), fn, &why), which reads the whole zip back and writes the encrypted copy to fn. That is a second full pass over the data, and it only starts after the last pg_dump has finished. The dump job can now pack and encrypt into a ".part" file beside a packed target while the batches are dumping. So right after fn and archive are set, I call duv.SetPackedTarget(fn). FileName is still set, because it remains the fallback when a job does not take the packed path.

On success I replace the encrypt call with duv.CommitPackedTarget(). It renames the synced ".part" over fn, and it throws if that fails. I catch std::exception, store e.what() in why, and clear written, so ReportReason and result = 1 go through the existing failure path. When fn is empty or the dump failed, written stays false and no commit is attempted. Whether the uncommitted ".part" gets removed in that case (DiscardPackedTarget or the TempFile destructor) still needs a look. The tests should pin down that the target keeps its old content until the commit, and that no stray file is left afterwards.